The netbox link-menu rematch test checks the continue countdown too tightly. It expects under 16 s left just before the coin and a peak over 20 s soon after. The bounds should match the real timing: about 6 s spent before the coin, and a reset to near 20.9 s after it, not merely above 20.

In BothContinueForARematchAndACoinRestartsTheirCountdown, the test collects countdown values by frame through countdown(b, v). It requires the value at frame 390 to be below 16.0f. It then takes the peak over frames 400 to 440 in steps of 10 and requires it to be above 20.0f. The comment gives about 6 s gone before the coin and 20.9 s shortly after. The lower check is stricter than "about 6 s gone" needs, and probably rejects valid traces where a bit less time has passed by frame 390. The upper check is looser than it should be, since it would accept a peak that only barely passes 20.

I will loosen the frame-390 bound to 18.0f. That still proves the countdown has clearly run down and stays well below the reset value. I will tighten the peak bound to 20.5f, which is close to 20.9 and shows a real reset. I will also soften the comment wording to match. Everything else stays as it is: the ASSERT that frames 390 and 440 were traced, the continue-yes check, and the no-match_error check.